The test for opening and saving over a file that holds no chart is hard to follow. It refills the queued prompt answers partway through and separately counts the prompts shown. I want it shorter and readable top to bottom, while still checking that the file is refused and then saved over only after a question.

Today the test queues a single No and checks that OpenFile fails, that exactly one prompt was shown, and that SaveFileName is still empty. It then replaces the answers with Yes, Cancel, Yes before calling LoadChart and Save. That mid-test reset splits one story in two, and the prompt count is bookkeeping rather than behaviour. I'd rather queue all four answers up front (No, Yes, Cancel, Yes) so the whole script of questions reads in one place, and drop the size check on prompts.shown.

The risk is order. The answers are consumed in sequence, so OpenFile must take exactly the first No. If it asked more or fewer questions, the later answers would probably land on the wrong prompts and the LoadChart or Save expectations would likely break, so the order still partly guards the count. The test must keep pinning down three things: OpenFile returns false, no save name is set, and Save fails while leaving the file's bytes equal to what was read before. The same tidying runs through nearby tests, which collapse tables into direct checks and compare against message constants rather than literal strings.